The buffer's header comment lists the reordering rules the buffer follows, but not the choices this implementation makes for itself. These cover the debug line format, discard logging, copies after a numbering restart, and time arithmetic. Maintainers need these written down so they are not mistaken for bugs.

The header already states the rules: gaps do not hold up later datagrams, copies of newer numbers are discarded, and the threading notes. What it leaves out are the points where our behaviour is a choice. These are the "<Msg> [<number>] <Text>" debug line sent through OutputDebugLine with the full 64-bit number, and the discarded item being numbered and timestamped before "Discarding buffer" is logged. They also include the copy rule applying only above the last adopted number, so that after a sender restart in the late window a repeated number is kept beside the old one. The last is whole-millisecond spans with a 5 us allowance for day-in-double rounding, and a non-finite timestamp counting as the clock's current time. I document these rather than change behaviour, because the code probably already works this way. I still need to confirm each point against the implementation. Tests should pin down the exact line text, the number in the discard message, that a repeat after a restart is held, the 5 us boundary, and the non-finite timestamp case.